Clearing progress and deleting files for selected downloads handles the item's replaceable-file reference on its own, apart from the general saved-file deletion. Deleting a saved file should drop a matching replaceable-file reference the same way everywhere, so stale references never remain.

Right now `clearProgressAndDeleteWhere` calls `DeleteSavedFile` on the untouched item first. It then updates the row, clearing `Size`, `Received` and `Percent`, and clears `ReplaceableFile` when `SameFilePath` says it equals `savedFilePath()`. So the "forget the replaceable file once its file is gone" rule lives only in this loop. Any other caller of `DeleteSavedFile` probably leaves a stale reference behind. I plan to move that rule into `DeleteSavedFile` itself, in its own file, which still needs a careful look. It will need access to the list or row so it can update the item. Once the rule lives there, this file no longer needs `SameFilePath` or the SavedFileNaming include.

In the loop I reset the progress fields first and delete the file after. The deletion then sees the row as it now stands. Any list update that the deletion makes also comes after the reset, not before it. The rows the predicate rejects stay untouched, and the returned count is unchanged. A test should pin down several things. The file is removed. The progress fields are emptied. `ReplaceableFile` is cleared when it points at the saved file and kept when it points elsewhere. The same clearing happens through other callers of `DeleteSavedFile`.